The per-line work of scanning a fixed-width catalogue run (checking line ends, reading wavenumber, molecule, isotopologue and value, noting descents, scaling by partition sums, and reporting failures) lives in one large template that only this file's private scan can use. We want to add another way of scanning catalogue runs that must behave identically line for line, and today that would mean copying all of it. Make that per-line work shareable, keep the current line-by-line scan producing exactly the same points and errors, and let runs go beyond what a 32-bit line index can count.

Right now `scanCatalogueRunOf<kForm>` does everything inline. It sets up the run state (end, error, records, order, the point cursor, the previous wavenumber), walks the text in batches of `kCountedLines` lines, counts line feeds per batch to decide whether every line has exactly one at its end, and then for each line validates the ending, reads the fields through `CatalogueFieldReaders<kForm>` with a fallback to `readFortranNumber`, filters by range, molecule and isotopologue, optionally checks every field, applies `TemperatureScaling`, and writes a `ScanPoint`. `CatalogueScan`, `codeIndex`, `readMolecule`, the fail helpers and `checkEveryField` all sit in an anonymous namespace, so nothing outside this translation unit can reach them.

The need is a second scan strategy that reuses this exact per-line logic. Duplicating it would let the two drift apart in error text, in descent noting, or in the bit-for-bit scaling factor. So I split the loop into pieces: run setup and teardown go into `startCatalogueRun` and `endCatalogueRun`, which hand around a `CatalogueRun` holding the length and cursor state; the batch line-feed check becomes `oneLineFeedEach`; and the per-batch body becomes `scanCatalogueLines`, which takes a fields object. Here that object is `LineByLineFields<kForm>`, so another strategy can supply its own. These templates go in a header that has to be included after every other header, because it depends on what they declare. The include points to that header for the reason.

The failure helpers have to be visible from that header, so they move into `detail` with clearer names (`failCatalogueLength`, `failCatalogueField`, `failCatalogueIsotopologue`, `checkEveryCatalogueField`). They stay `[[gnu::noinline]]` so the hot loops stay small. `codeIndex` becomes `detail::isotopologueCodeIndex`, and `catalogueScanOf` has to use the new name. `CatalogueScan` probably moves to the shared header as well, since the loop reads it, and the anonymous-namespace code picks it up with a using-declaration. The choice between the 252- and 160-column forms moves into `withCatalogueForm` with a templated lambda, in place of the if/else, so any new entry point can dispatch the same way. `scanCatalogueRun` then just forwards to `detail::scanCatalogueRunLineByLine`.

I could have exposed the whole of `scanCatalogueRunOf` and left it as one piece. But a different strategy needs to plug into the middle of the loop, at field reading and batch handling, not only at its ends. That is why the body is what gets factored out.

There is an edge to fix along the way. The old loop kept `batch`, `batchEnd` and `index` as `std::uint32_t` and compared them against an `int64_t` count. A run with more lines than a 32-bit value can hold would wrap. I make the batch counters `std::int64_t`, and the shared pieces should use 64-bit indices throughout. Other things must not change. A failing line still has to stop the run at that line. `AboveRange` still ends the scan. The memchr check for a stray line feed still applies only when the batch count disagrees. The CRLF check on `length - 2` has to stay. The previous wavenumber must still carry across runs through `run.lastWavenumber`.

Tests should check that the line-by-line scan gives the same points, order flags and error messages as before for both forms. They should cover runs whose line counts fall just under, at, and just over multiples of `kCountedLines`; a line with an extra line feed inside it; a missing `\r` in a CRLF file; a descent in wavenumber; a line above the upper bound mid-batch; an unknown isotopologue when scaling; and `readsEveryField` catching a bad field that the fast path skipped. A scan whose count goes past 32 bits is probably too costly to test directly, but the index types are worth checking by review.